A SIGINT or SIGTERM that arrives during startup, before the controller and its window are fully created, is not turned into a clean window close. The program should close the window just as its close button does, even when the signal comes early, so shutdown stays orderly.

In main, the SignalBridge is constructed inside the inner scope only after TfrmController has been built and connected to QApplication::quit. Any SIGINT or SIGTERM that arrives while the controller is being constructed (which parses QApplication::arguments()) therefore finds no bridge installed. What happens then is probably the default signal action, not the orderly close path. Moving signals_ to just after setQuitOnLastWindowClosed, before the scope, fixes this. The bridge then exists for the whole run, and the connect to terminationRequested stays where it is, since it needs the controller pointer.

An early signal is then caught by the bridge, and its terminationRequested is probably delivered once the event loop runs, after the connection exists. I still need to check how SignalBridge queues signals received before a connection is made. It now also outlives the controller, which is fine, because the connection is dropped when the controller is destroyed. A test should send SIGTERM during startup and check that the window closes and the app quits cleanly.